When the launcher cannot write its files, the error it prints gives no clue what went wrong. Failing to create the resource archive prints only "can not create file". A short write prints "can not open write file" and leaves the half-written archive on disk. A failed write while unpacking prints "can not write output file" with nothing more. Someone looking at a full disk or a read-only folder cannot tell which path failed or why. Each of these messages should name the full path and the system's reason, and a partly written archive should be removed.

Right now `WriteResourceToFile` reports a failed create (code 11) and a short write (code 9) with fixed strings only. After a short write it returns and leaves the partial `Vesperon.7z` in the folder. In the unpacker, `CopyEntryData` prints a bare "can not write output file". `WriteEntry` prints "can not open output file" and then libarchive's error string as a separate detail line, and on a failed finish it prints "can not close output file" with no reason.

I want one small helper that builds path + ": " + strerror(err). For libarchive failures, a second helper should prefer `archive_errno(out)` when it is positive and otherwise fall back to `archive_error_string`, or "unknown error". Some writer failures carry no errno, so using only strerror would print a misleading reason. The unpacker works inside the target folder with relative entry names, so the message needs the folder from somewhere. I'll store it in `UnpackState` and pass `outName` into `CopyEntryData`. That is simpler than rebuilding the path from the working directory. On a failed finish I'll also unlink `outName`; it is relative, which works because the current directory is the folder being filled. The doc comment on `WriteResourceToFile` needs to say the partial file is removed and that failures name the path and the reason.

Tests can force the failures with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so that write fails with EFBIG instead of killing the child. They should check the exact lines. The resource write should print "can not open write file <folder>/Vesperon.7z: " plus strerror(EFBIG), return 9, and leave no file. A missing folder should give "can not create file …: " plus strerror(ENOENT). Unpacking should report `Tessaly.xml` with EFBIG and leave no trace of it, while the other payload files stay intact. At the run level, a full disk and a read-only app-data folder should still exit 0 with these lines in order.